The main window handles two situations badly. First, a search window that the clerk closes without choosing anyone can still change the event the main window shows: its texts, photo list, tab captions and counts. Only an actual choice should change them. Second, when the database server stops answering, a search can hang the window with no sign that it is busy. The error, when it finally comes, is the driver's English text. The wait should be bounded, show the wait cursor, and end in an error box with a Portuguese line above the driver's message. The next search should then work.

The main window's labels (vnSkinDBText5 to vnSkinDBText8), the chosen photo list in cdsFotoEscolhida, the tab captions and the count and quantity labels all follow the search. The search window fills DM->cdsEvento with its own result. The main window probably reads the client it shows straight from that same dataset, so any later search overwrites what is on screen, chosen or not. The fix keeps the chosen event in a separate read-only dataset, cdsEventoEscolhido with its dsEventoEscolhido source, and updates it only on a choice. cdsEvento stays the search window's own result, which the next search window reuses. I prefer this to restoring the old state on cancel, because a cancel path is easy to miss, for example when the frame's close is used instead of a button.

The test for this chooses "Luíza Araújo" and checks that the shown id is 101. It then searches "Sebastião" and checks that cdsEvento now holds 102. It closes with search->Close() and expects mrCancel. After that, it compares one snapshot of every text, list entry, caption and count with the earlier one, and expects DM->ChosenEventId() to still be 101. It also expects cdsEvento to still hold 102, which fixes the split between the two datasets.

For the frozen server, the connection has no read or write timeout today, so a stalled server can block the GUI thread for a long time. The connection gets ConnectTimeout, ReadTimeout and WriteTimeout parameters. Each data module action runs inside a small guard. The guard sets the wait cursor only when a QGuiApplication exists, and on every way out it closes the connection and restores the cursor. A failed action therefore never leaves a half-dead connection for the next search to trip over. The error text gains a Portuguese first line, with the driver's words kept below it.

The test starts a private server, redirects ConectMysql to it and limits the timeouts to kTimeout = 2 seconds. It types "Luíza", freezes the server and presses Enter. The window's thread is stuck in the socket read during that wait, so the cursor can only be checked from another thread. That thread sleeps 700 ms and stores the override cursor's shape in an atomic. A modal hook records the override cursor at the moment the error box appears, which must be null so the box shows the normal cursor. The hook also captures the box itself.

The assertions I want are these. There is exactly one box, with the Critical icon. Its first line is either the "did not answer in time" line or the "connection was lost" line, since which one appears depends on where the driver notices the stall. A non-empty driver message follows. The elapsed time stays under 4 × kTimeout × 1000 + 2000 ms, leaving room for a connect, a retry and slow machines. After unfreezing, edtLocalizarClick finds 101, 101 in cdsEvento, and the connection ends closed.

Elsewhere, the data module test's component order and parameter list grow to include the new dataset, its source and the three timeouts. The "server stopped" test expects the Portuguese prefix and a closed connection. The transfer window also needs a look, because choosing from an empty result now leaves the previous list on screen and the transfer must not copy it as a client's choice.